The struct that pairs each sorted column with the product key it orders is named `KeyList`, yet one entry is not a list. The type name clashes with the table `kKeyLists` and with the comment's "key lists". Rename the type so it says what one entry holds.

Today a small struct named KeyList holds two member pointers: one into PickerLists for a lists::SortedColumn, and one into PickerProduct for the string key that column orders. kKeyLists is a constexpr array of four such entries for name, ean, supplier and buyer. The name is confusing, because one element describes a single sorted column and its key, not a list, while the array holding all four is itself called kKeyLists. I am renaming the type to KeyColumn, which matches its first member, and I am keeping kKeyLists and the comment as they are, since "key lists" there means the four orders being filled.

The longer type name pushes the initializer's continuation lines out of line, so I need to realign them. Code further down that names the type probably needs updating too, so I will search the file for KeyList. This is a pure rename, so behavior does not change and the existing tests should pass unchanged.